Printing a document to PDF from the command line always uses A4 unless `--paper` is given, even when the document, such as an RTF, states its own page size. The document's paper size should be used by default, with `--paper` still overriding it. The JSON output should report the paper that was actually printed on.

Right now `parseArgs` hands `--paper` straight to `paperNamed`, which writes into `out.paper`. That field always has a value, A4 by default. As a result the print path cannot tell "the user asked for A4" apart from "nobody asked". The request's `paper` field is becoming a `std::optional<QPageSize>`, and the printer will pick the document's paper when the field is empty. I can no longer pass `&out.paper` to `paperNamed`, so I parse into a local `QPageSize` and assign it only when the name is known. That way an unknown name still returns the "unknown paper" error and leaves the request empty.

The JSON used to report `request.paper.name()`. That is wrong now, and it no longer compiles, since `std::optional` has no `name()` member. I switch it to `result.paper.name()`, which holds the paper the printer actually chose. A test should check three things: an RTF with a page size and no `--paper` reports that size, an explicit `--paper` still wins over the document's size, and an unknown paper name still fails.